The scan benchmark's timings are skewed by things the real program never pays. The first scan window it opens carries the process's one-time start-up costs for fonts, style and icon theme. In the program, a scan window is never the first window, so those costs are already paid by then. Also, the fixture bundles it has just written may still be in the middle of write-back while the scans run, and real installed software has long since settled on disk. I want the benchmark to time only what a scan actually costs, so that the numbers reflect what users see.

Right now main loops over the requested sizes (300 and 1000 by default). For each size it makes a fresh QTemporaryDir, points KELVARO_ROOT at it, and writes n application bundles and n kernel extension bundles inline. The mix is a third PowerPC-only, a third universal PowerPC/i386, and a third x86_64. It then times the tool alone and runs the scans. Nothing runs before the first timed scan, and nothing waits for the freshly written fixtures to reach the disk.

That gives two sources of noise. The first timed RunScan of a window type creates the first widgets of the process. So it probably absorbs font loading, style setup and icon theme lookup, which the real program has already done by the time a user opens a scan window. The second is that the files have only just been written. The kernel may still be flushing dirty pages while the scan walks the tree and reads Mach-O headers, and that I/O competes with the scan's reads. Neither cost belongs to the scan.

For the first, I want one untimed pass before the size loop. It needs a small volume, since all it has to do is exercise the same code paths. So I point KELVARO_ROOT at a throwaway temporary directory, put a few bundles in it, and run both RunScan<SystemExtensionsWindow> and RunScan<Programme> once, discarding the queued count. I could warm up by just constructing a window, but running the actual scans is closer to what "not the first window" means. It also covers any one-time cost inside the scan path itself. Three bundles per kind is enough to hit each of the three architecture variants once. The warm-up directory lives in its own scope, so it is deleted before the measured runs. KELVARO_ROOT is reset per size anyway.

Building the volume now happens in two places, so I pull the fixture construction out of the loop into a MakeVolume(root, n) helper. It does exactly what the inline code did: the same names with zero-padded indices, the same bundle identifiers, and the same i % 3 rotation through codes and kexts. Measured behaviour for each size should therefore be unchanged, apart from the fixes.

For the write-back, the simplest tool is ::sync() right after MakeVolume in the loop, which needs unistd.h. sync blocks until the flush is issued, which is what I want here. It also flushes unrelated data on the machine, but that happens before timing starts, so it costs setup time only. An fsync per file would be more precise but much more code for no gain. Whether sync fully waits for completion differs between systems. On Linux it does in practice, which is good enough for a benchmark. Dropping the page cache is a different question: the warm-cache state is arguably realistic for installed software, so I leave it alone. The warm-up volume doesn't need a sync, since it isn't timed.

There is no test suite for the benchmark itself. The check is to run it and confirm that the baseline and the first size's scan times no longer show a one-off spike compared with later sizes. Running the sizes in both orders should also give consistent per-item costs, and the queued counts should match what they were before the refactor.